A return of goods against an electronic sale (NF-e, NFC-e or S@T) cannot be posted today. The link-building step refuses it with a "not available in this version" message because it cannot supply the sale's access key. Returns by sale of electronic documents should be linked to the sale they take back and carry that sale's access key. When the key cannot be found, for example an NF-e sale with no NF-e record, the return should fail with a clear message rather than be linked without a key.

In the link builder, retornoPorVenda looks up the model for the sale's document type. Then, for any operation that vendaEletronica flags, it returns Mensagem_NaoDisponivel, so an electronic return never gets a link. The key is missing because nothing reads the NF-e/NFC-e/S@T record. The selection screen, though, already reads a key and puts it in Digitados.ChaveAcessoOrigem.

I want the key to come from two places. When the return is by sale and the selection already holds a key, I reuse it. When the return is handed in from another module, or no key was kept, I read the sale's record again through an electronic-origin reader, using the logged-in branch. An injectable LerChaveOrigem lets tests supply the read without a database. The key goes into VincChaveNFe. Non-electronic sales keep whatever key the selection held.

In the screen's flow test, the chave-building helper should take the operation as a parameter, with M1 as the default, so a case can build an NF-e sale key. I am adding two cases. The first is a pre-sale with a third item that the file's two sequences and CFOPs don't name; it should fail with the selection-mismatch message. The second retypes demo note 500 as an NF-e sale with no NF-e record; it should fail with "Lançamento da NFe não localizado." I put the NF-e case last because it changes lct_tipo in estlct1v. The unit test should check three things: the NFC-e key from the selection, the S@T key read from its record again, and the NF-e refusal.